When a second instance of the VXI-11 LAN server starts on a host where another one is already running, it silently takes over the rpcbind registration for the core channel. Clients get sent to the newcomer, and the running server loses them. Startup should refuse with a clear error when a live server is already registered. A leftover registration from a killed run should still be replaced.

Today `lan_server_t::start` opens its listening sockets and then calls `pmap_unset(DEVICE_CORE, DEVICE_CORE_VERSION)` without checking anything. The comment explains the reason: a registration left behind by a killed run would send clients nowhere. But the same unconditional unset also wipes out the entry of a server that is alive, and the new process then registers itself in its place. I can't simply skip the unset, because the stale case has to keep working. So before unsetting, I ask rpcbind on loopback for the TCP port of `DEVICE_CORE`. If it returns 0, nothing is registered. If it returns a port, I try a plain TCP connect to it. A successful connect means a live server, and start fails with an error. A refused connect means a stale entry, and the existing unset goes ahead. The socket is closed in every case.

The connect is blocking, but it targets loopback, so a refusal should come back quickly. One race is left: if another instance starts between my check and my registration, both can still pass the check. A test should cover three cases: start with a second server already listening and registered, which must fail; start with only a stale registration, which must succeed; and start with no registration at all.